Switching the app's language makes every order list measure all of its cards several times over. The switch delivers more than one look change in a row (font, reading direction and others), and the list re-measures every row for each of them. Lists that are hidden, or about to be replaced by the new language's list, do the same for nothing. With many orders this makes the switch slow. Each list should measure once per burst of look changes. Any geometry asked for straight after a change must still be the new one, and painting and hit-testing must agree with it.

Today `changeEvent` reacts to a look change by calling `delegate_->forgetCards()`, then `measureAll()` and `updateGeometries()` on the spot. `measureAll` runs `measure(row)` for every row. A language switch sends a font change and then a direction change, so the whole list is measured twice or more in one go, and each pass builds a height key and lays out every card. A list that is hidden, or about to be thrown away, pays the same cost. The other spot that measures eagerly is `rowsInserted`. It calls `measure(row)` even when the view has never been measured at a width of its own (`measuredWidth_` is -1). Those heights come from a width that is not the real one and are replaced when the view is shown.

I want the work deferred and merged. A look change only forgets the cached cards, marks the heights stale, asks for a repaint and schedules one queued remeasure, guarded so a second change before the loop comes round schedules nothing more. A plain timer-only deferral is not enough, though. Code that asks for a card's rect right after `setFont` and `setLayoutDirection` would get the old heights, and a tap could land on the wrong part. So every path that reads `heights_` or the tops first calls a const `ensureMeasured()`: `visualRect`, `indexAt`, `moveCursor`, `partRect`, `paintEvent`, `updateGeometries`, the row insert and remove handlers, and `dataChanged`. It remeasures only if the stale flag is set and the view is visible. Whichever comes first, the first need or the queued call, does the work, and the other finds nothing to do. The const method has to cast away const to remeasure. That is acceptable because the tops are already mutable caches filled lazily in the same way.

For re-entry, `measureAll` clears the stale flag before it measures. `remeasure()` then calls `updateGeometries`, which calls `ensureMeasured` again, and that call sees the cleared flag and returns. `measure` reaching a guarded path also sees the cleared flag. `measureAll` has an early return above that point, and I still need to look at whether that path can leave the flag set and make later calls retry each time.

Hidden views skip measuring, so `showEvent` must also measure when the flag is pending, not only when the viewport width has changed. The queued lambda is bound to `this` as its context, so it is dropped if the list is destroyed first, which is the case of the replaced list. In `rowsInserted`, when `measuredWidth_` is still below 0, I store placeholder heights of 0 rather than measuring, and in `dataChanged` I leave the stored height as it is. All rows get measured once the view has its width. The insert and remove handlers must call `ensureMeasured` before they read any height, because the top-row shift and `removing_` are sums of current heights and must not mix stale and fresh values.

The height key that every measure builds is also worth making cheaper, since it runs per row. That is a separate change alongside this one.

A test should change the font to the taller Persian family and then the direction, with no event processed in between. It should check that the card's rect is already taller and equals the expected geometry, and that the accept part sits where the geometry says. After `processEvents` the rect should be unchanged, showing the queued pass does not shift anything. A tap on accept should register exactly one accept.